A notification currently reaches the host only after its acknowledgement succeeds. When the acknowledgement fails, for example with 401/403 or on a stream that has since been replaced, the message is dropped, even though the service may never send it again. Every notification should reach the host exactly once, when its acknowledgement ends, whatever the result, except where the service is sure to resend it. Giving up also needs to mean a real stop: the stream closed, no retry pending, and nothing delivered, acted on or reopened until the host calls `Start`, `Restart` or `PurgeAuthData`.

Today the acknowledgement closure built in `Connect` receives a status, a stream id, a topic and a version. It decides right there whether the failure belongs to a replaced stream. If the chain is no longer current, or the stream is not `qmx_.newest_stream()` and the status is not `AUTH_ERROR`, a failed acknowledgement is logged and dropped. Otherwise `OnAcknowledgement` runs, and the host hears the notification only when the status counts as delivered, meaning `SUCCESS` or `CANCELLED`. So a refusal as unauthorized, or a failure on a replaced stream, loses the message. That only works if the service sends it again, and the header cannot promise that in every case.

The fix starts at the channel. The channel knows which messages it is handing on as an acknowledgement ends, so the acknowledgement callback should carry a span of `QMX::Notification` instead of a single topic and version. The channel tests and the fake implementation's `AckCallback` change shape to match. The channel then decides what is handed on, including the "service is sure to send it again" case, which I document against `QMX::Connect`. The manager stops guessing. In `OnAcknowledgement` it first runs the notification callback for each handed-on message, and only then looks at the status. I don't want to keep the delivery decision in the manager keyed on status, because the manager cannot tell whether a resend is guaranteed.

The staleness check moves out of the lambda into a const `ActsOnFailedAcknowledgement(auth_data, chain, stream, status)`. That keeps `Connect` small and makes the rule readable next to the phase table. The header's table row for 401/403 now says the channel hands the messages on before that check runs. The old rule compared streams, but an unauthorized refusal speaks for the data, not the stream. So I record `stream_auth_data_` in `Connect`: the data of the newest stream asked for. A refusal as unauthorized is then acted on whichever stream it came on, and other failures only count for the newest stream of the current chain. How exactly `stream_auth_data_` enters the comparison still needs settling when I write the body.

Delivering before acting has edge cases. The host may destroy the manager from inside its notification callback. I copy `destroyed_` before the loop and return as soon as it is set, so nothing touches `this` afterwards. A span can also hold several messages, and each must be told exactly once. I also want `OnAcknowledgement` to return early in `Phase::kGivenUp`. Once the manager has given up, nothing should be heard or acted on.

That ties into renaming `RunFailureCallback` to `GiveUp`. Giving up now has to stop everything first: close the stream, leave no retry pending, then tell the host. `OnInitialize` and the give-up row of the table switch to it, and the `kGivenUp` phase comment spells out the contract. The channel's state machine gains a `kDisconnect` event that asks the stream to close without running anything afterwards. `GiveUp` probably uses it, which I still need to wire up.

Tests should pin down a few cases. A 401/403 acknowledgement still hands its notification to the host once, and then registers afresh with kClosedToRegister followed by kOpened. A failed acknowledgement on a replaced stream delivers whatever was handed on and triggers no reconnection. An unauthorized refusal on an older stream that shares the newest data is still acted on. Nothing is delivered after giving up. Destroying the manager inside the notification callback is harmless even with several messages in the span.